The test sources and the code they exercise do not match what the project's formatter produces. Initializer lists, argument lists and access specifiers are wrapped by hand in some places and differently in others, so any formatter run rewrites unrelated lines and buries real changes in noise. The files should be brought exactly into line with the current formatting rules, with no change to behaviour or test coverage.

In this test file, the braced Json initializers in `countdown_payload` and the holiday reply in `aHolidayTodayShowsOnlyToAReaderOfMarketTopics` are packed by hand: several key/value pairs share a line, and the break falls at a narrower width than the formatter now allows. The range-for over the two `Case` values is split at its second element rather than after the colon. `private slots:` sits flush at column zero, while the formatter indents access specifiers by two spaces inside a four-space class body, and it probably treats Qt's `private slots:` the same way. Other sources show the same pattern: hand-packed maps, single-line if/else, and parameter lists wrapped early. So the cause is style drift against the formatter's settings, probably a wider line limit and a rule that puts one element per line when a braced list does not fit.

I am running the formatter over the affected files and accepting its output as is, rather than patching lines by hand. Hand edits would drift again, and the aim is for a check-mode formatter run to report nothing. Only whitespace and line breaks should change. String literals such as "Manutenção", "Tiradentes" and the raw config strings must stay byte-for-byte identical, so I need to look out for encoding changes. There is no behaviour to pin down with a new test. The existing Qt and gtest suites should pass unchanged, and a clean formatter check is what confirms the work.